Short taps and held controls are handled loosely. The right button flips hiding on every press and on every release, so a release whose press went to another window leaves the crate hiding when nothing is held. When a game is lost and a new one starts, the new crate ignores buttons still held and drops cheat mode's speed while the cheat switch stays on. At low frame rates, a SPACE tap or a brief W press inside one frame can be missed or counted as a whole frame. Hiding should track the button's real state, held controls and cheat speed should carry into the next game, and a key should count for the time it was actually held.

Today the right button works as a toggle. Each press and each release flips `hiding` and `camera->lookAround`, and the existing test even states that a release without its press inverts both. The cheat test replaces `game.player` with a fresh `Player` and expects `playerSpeed` to drop back to 12 while `game.cheat` stays true. So the speed seems to live with the player object, but the switch lives with the game. The movement tests I have only check held keys once per frame, so nothing pins down what a sub-frame tap does.

There are a few likely causes. Hiding is driven by button edges, not by whether the button is down. On restart the new player is built without looking at what is currently held, and it is built with the default speed. Movement and jumping are probably read by polling key state at the frame boundary, so a tap that starts and ends between two frames leaves no trace. The step also can't tell a 0.1 s press from a full frame. At 30 fps this hardly shows. At two frames a second it is obvious.

The fix I want is for hiding and look-around to follow whether the right button is actually held. A stray release then clears them, and a repeated press keeps them set rather than flipping them back. The restart should rebuild the crate from the controls as they stand, and apply cheat speed whenever `game.cheat` is on. For input timing, I would take a jump from the key event itself, and make a move last as long as its key was held within the frame's step, using the clock at press and release. A plain "was it pressed this frame" latch would catch the tap but still overcount short walks, so I want the measured duration.

The edge cases need care. A press of 0.45 to 0.55 straddles a frame end, so the walking has to split across two steps and still total 0.1 s. The test expects 1.2 units at 12 units per second. A press and release at the same instant is odd: the test expects 3.0 units, which it calls half the frame, so the zero-length case must resolve that way rather than to nothing. Five quick SPACE taps within one frame should produce one jump. A tap in each of five frames, each made after landing, should produce five. The lost game ends with `drowned` set and restarts about five seconds later, so the helper steps up to 200 frames at a thirtieth of a second and asserts a new game has begun.

In the fixture I need `pressMouse` and `releaseMouse` that go through the driver, plus a way to remove the island's eyes, because their random sweeps could catch the crate and spoil these tests. I also need a helper that walks for a number of seconds and measures horizontal distance. Other tests move with this work. A crate caught without an eye's fresh test now counts as a detection, with that eye's red cone and one siren. End-screen text scales with the layout. Disc jumps should land back on moving platforms. Those expectations belong to their own suites, but they probably rely on the same input and restart changes, so I'll run them together.

The tests should cover several cases. The renamed right-button test should include the stray release and the double press. A held-controls test should show that a crate restarted with the right button down hides and walks 0 units, then walks 12 units in one second once the button is released. After a restart in cheat mode, speed should stay 20 and the crate should walk 20 units, and toggling F10 should return it to 12. A table-driven test at 0.5 s frames should cover the four press timings and the two jump patterns.